Every change to the virtual fiscal printer's memory file rewrites the whole file: the header state, every daily record ever made, and a final checksum. The file only grows as reports pile up, so each sale costs more disk work over time. Writes should instead add just what changed. A write cut short by a kill must lose only that write, and the rest of the memory must still open. Files in today's format must keep loading. The memory should also keep the date the open day began, so it survives a restart.

Today serializeMemory writes the magic line, then every item: clock offset, numbers, rates, day totals, header and footer, barcode, journal head, open document. After those come all the daily records, and sealMemory closes the text with one FNV-1a checksum line over the whole. parseMemory checks that last line and parses everything before it. The model keeps the last text in saved_. When the new serialization differs, it writes the file aside and renames it over the old one. So the cost of a write grows with the record count, up to kMaxMemoryBytes.

I want a second format, marked by "talmer-fiscal-memory 2". It is a run of blocks. Each block restates the state, which is everything except the records. It lists only the records added since the last block, and ends with a commit line. That line's checksum covers the previous commit's hex text plus the block's own text. The first block chains from sixteen zero digits. Because of the chaining, a block cannot be changed, dropped or moved without notice, which a per-block checksum alone would not catch. Keeping the state whole in each block keeps the reader simple. applyBlock parses a block into a fresh FiscalMemory, requires the five required keys, and carries the earlier records forward. The state is small, so repeating it costs little. The records are what I must not repeat.

Torn tails need care. The reader walks lines and treats a line starting with "commit " as a block end. A final line with no newline is a torn write, and reading stops there. A block whose commit does not match, or that fails to parse, counts as a torn tail only when no "\ncommit " follows it. Otherwise the file is damaged and loading fails as before. At least one committed block is needed, and possibleMemory must still hold. The reader reports in a tail struct how many bytes were committed, how many blocks, and the last commit. That lets the writer append after the committed part, and truncate back to that offset if an append fails. I am relying on no item line ever starting with "commit ". Each item begins with its own key, but it is worth a check that escaped texts cannot break a line.

The first format stays readable through the old routine, renamed parseWhole. It marks the tail as whole, so the next write produces a fresh file in the new format. A missing file also counts as whole. serializeMemory now always writes the new format as a single block, and sealMemory stays only for building first-format text. In the model, keepMemory compares state text and record count against what was last kept. It appends a block when it can. It rewrites the file whole after kBlocksBeforeRewrite blocks, and after renew(), since renew drops the records and an append cannot remove anything.

The day-opened item goes into kSingleKeys after the five required keys, so it stays optional. It is validated with parseDate and written only when set. The model probably fills it for a first-format memory that has sales in its open day, using the current date.

Tests should check several things. A file of the first format still loads and is then rewritten in the new one. Appended blocks reload to the same memory. A block torn after the last commit is cut off, with committedBytes at its start. A flipped byte inside the first block, with commits after it, makes the file damaged. day-opened round-trips, and a bad date is refused. The damage test must now restore the journal alongside each damaged memory, since an opening cuts the journal back to the memory's head.